When an error is raised while the application is already reporting another one, the second error is silently dropped today. If the application is being freed, or OnException itself throws, the error is also lost or escapes. Every error should be reported. A nested error should be shown after the current one, and when nobody can show it, it should go to standard error. HandleException must never raise.

Today HandleException guards against re-entry with FHandlingException and simply returns when it is nonzero. Any error raised while an error box or OnException is up is therefore thrown away. An error thrown by OnException itself propagates out of HandleException. During destruction, forms and their handlers can still raise errors, and those errors reach an application that can no longer show a box. I don't want to just lift the re-entry guard, because nested message boxes would stack. Instead I queue nested errors in a vector of pending entries, each holding the exception_ptr, the sender, and the class-plus-message text. That lets a repeated error be shown once. The queued entries are reported after the current error through a noexcept ReportException. A queued sender may be freed before its turn, so TApplication overrides Notification to forget it.

For teardown I set FFreeing in BeforeDestruction, before the owned forms go. While it is set, HandleException writes to standard error. The cleanup and DB hooks merge into one reporter that falls back to WriteExceptionToStdErr when Application is null. Tests should pin down several cases. A nested error is shown after the first, and a duplicate is shown once. An OnException that throws goes to stderr. A freed sender is skipped. An error raised during destruction reaches stderr.